The export-pair tests in the long-run journal suite reach the "XMLExportNeu1" and "XMLExportffnen1" menu items of the register form through the ordinary menu-click helper. These items are meant to stay hidden from users, so that path no longer fits them. The tests should use these commands the way only a tester can, and they should fail if an item is ever shown, missing or disabled.

Right now AnExportPairContinuedInASecondRunHoldsBothRuns calls ClickMenuItem(kasse, ...) for the new-pair and open-pair export items, and then picks the file. ClickMenuItem queries the item and posts WM_COMMAND with its command id. Its full guard conditions still need a look, but it is written for items a user can see. The export items are kept hidden on the form, and the form still runs a command whether its item is shown or not. A test that goes through the user-click path either treats the items as clickable or would fail on the hidden state.

I'm using the new support helper RunHiddenMenuItem in place of loosening ClickMenuItem, because the helper states exactly what the test expects. The item has to be found, not visible, and enabled. Only then is the same WM_COMMAND posted. If the item is missing, shown or disabled, it returns false and does nothing, so ASSERT_TRUE catches it. The same swap is needed in the register-fault and register-report tests that open "XMLExportNeu1". The following ChooseFile steps and all file assertions stay as they are.